A car's heading changes depending on whether a frame is drawn. The move rules turn a car with their own heading: 57.2 degrees to the radian, in the range 0 to 360. Drawing a race frame then turns it again with an exact atan2 angle in the range −180 to 180. Collisions and shots read a car's sides from its node, so the result of a move can depend on how many frames were drawn. Frames drawn while a move is animated also snap the moving car back onto its cell and heading, which undoes its travel and any spin. The frame should leave the rules' heading unchanged and leave the animated car alone.

Today `PlaceCarNode` turns any car whose previous cell differs from its current one to `MoveHeading(dx, dy)`, which is `atan2(dx, dy) * RADTODEG`. It then sets the node's position to its cell. `ExecuteMove` in the rules already set the rotation with `Heading(prevX, prevY, x, y)` from move_geometry, and that function uses 57.2 degrees per radian and returns values in [0, 360). The two angles disagree slightly on diagonals, and for backward moves one gives −90 where the other gives 270. Whichever ran last decides the node's rotation. Anything that later reads the node's transform, such as collision sides or shot sides, then depends on whether a frame happened in between.

The straightforward fix is to use one definition of the heading. Making `MoveHeading` approximate the rules' rounding would duplicate that convention in two places. I would rather have `PlaceCarNode` call `Heading` directly and delete `MoveHeading` and its declaration. The scene layer should not depend on rules headers, so move_geometry moves from rules into core. Its header comment should say it now serves both the rules and the frame drawing. The move execution code then includes it from its new place.

The second problem is the animation. `ExecuteMove` calls `AnimatePass`, which probably draws frames while it moves and spins the node. Each of those frames runs `PlaceCarNode`, which puts the car back on its destination cell with its final heading. I don't want to teach `PlaceCarNode` about animation state held in the car record. Instead I will add a small `SetCarInMotion(int car)` that records which car is being animated, with 0 meaning none. `PlaceCarNode` then returns early for that car. `ExecuteMove` sets it just before `AnimatePass` and clears it just after, before `FinishMove`. Car index 0 is never a real car in these tests, since cars start at 1, so 0 works as "none". An exception or early return inside `AnimatePass` would leave the flag set, and that path still needs a look.

A car that has not moved must keep its heading, as it does now. The unchanged comparison of previous and current cell still handles that. Switching to the rules' rounding means the existing test that checks the facing vector against exact 2/√5 and 1/√5 values needs a looser tolerance. I'll widen it from 1e-4 to 2e-3 and add a comment explaining why.

The tests should pin three things. A diagonal move from (1,1) to (2,2) should come out at about 44.9247 degrees, the value the 57.2 conversion produces. A backward move from (4,3) to (2,3) should give 270, not −90. And while a car is set in motion, a drawn frame should leave its hand-set position and a rotation of 123 untouched. After the flag is cleared, the next frame should place it on its cell at 90 degrees. The old `MoveHeading` test goes away along with the function.